The methods placed on the Python caption classes, such as Captions.create_by_transcription, CaptionWord.create_by_transcription and Captions.adjust_timing, report a bare __qualname__ like "create_by_transcription" instead of "Captions.create_by_transcription". Introspection, help output and documentation tools then show them detached from their class.

Right now `documented` wraps a callable and sets `__doc__`, `__name__`, `__module__` ("vestrel.captions") and `__qualname__`. The qualname is set to the plain name, so every wrapper placed in a class namespace, whether as a staticmethod or as a plain method, reports only its own name. The wrapper never learns which class it ends up in. I can pass that knowledge explicitly with an optional `owner` argument defaulting to null. When an owner is given, the qualname becomes owner plus "." plus name; otherwise it stays the bare name, so other callers probably need no change. I prefer this to patching `__qualname__` afterwards in `make_record` or wherever the class gets built, because that would mean walking the namespace and knowing which entries are wrappers.

Every call site has to pass its class name. In this file that means "Captions" for create_by_transcription, calculate_max_line_length and estimate_average_char_width. The timing methods adjust_timing and _print_timing_debug also belong to Captions, and the word and line constructors belong to CaptionWord and CaptionLine. Building a std::string needs <string> in documented.cpp. A test should assert `Captions.create_by_transcription.__qualname__ == "Captions.create_by_transcription"`, make the matching check for CaptionWord and CaptionLine, and confirm that `__name__` stays the bare name.